LineSign converts to const char* implicitly, so any place can pass a sign where a C string is expected without anyone noticing. Callers should say explicitly when they want a sign's printed mark. That keeps the type from turning into a raw pointer by accident in comparisons, overloads or string building.

Right now LineSign has a constexpr conversion operator to const char* that returns mark(). The comparative figures table and the JSON export both pass line.sign straight into QLatin1String and rely on that conversion. So do the statement block, ComparativeReport::fillRows and the demo-output test. I am removing the operator so a LineSign never silently decays to a pointer. An implicit pointer conversion can quietly pick the wrong overload or let a sign be compared against a char*. Keeping the operator but marking it explicit would still need casts at every call site. Calling mark() says what is meant more plainly.

Once the operator is gone, every place that relied on it fails to compile. I change each one to line.sign.mark(), including the "sinal" field in the JSON and cells[1] in the table. Both then get the same text they got through the conversion. The defaulted operator== on LineSign stays. The existing test still compares row[1] with the mark, so it pins down that the table text is unchanged. Other uses across the project probably show up as build errors, and each needs the same fix.